The setup run loads the whole compressed payload section into memory and then decompresses all of it, holding both copies at once. For large installers this costs a lot of memory. The payload should be fed to "save" gradually instead. A damaged payload must still stop the run before any file is written.

Today RunSetupScript uses GetSection to read the SectionSetupBin section into TPayload::Data. It then calls DecompressString on it, so "save" consumes a fully inflated string from Position on. I want TPayload to carry a shared_ptr to an inflate stream that pulls the section from the own file piece after piece, plus StreamLeft, the count of bytes that stream still yields. The logical byte sequence stays the same: whatever remains of Data from Position, followed by the stream. I keep Data and Position rather than replacing them, so a consumer can still buffer a partial piece there.

Inflating lazily would let corruption surface only midway through "save", after files are already written. So the section is first inflated once with nothing kept. That pass checks the data and the Adler-32 trailer and gives the decompressed size, which becomes StreamLeft. In the path-only run the stream is left unset, since nothing is consumed there. The "save" handler, and anything else reading TPayload, still needs a look so it drains Data first and then the stream, using StreamLeft. Tests should pin that a truncated or corrupt payload fails before any write, with the same "data error" and "buffer error" texts that DecompressString gives. They should also check that saving across Data and the stream boundary produces identical bytes.